When a store sets a fee ceiling, an order whose estimated delivery fee goes over it is held back. Its card in the order grid still looks like an ordinary pending order, so the operator cannot see which orders are waiting on them. A held card should say so and show the fee in reais. Nothing else on the card should move. Requested orders must not show a hold.

The card grid draws each order as four lines plus a courier button, and it has no notion of a hold. I need a way to hand the grid the held orders, keyed by order id with the fee as a raw decimal string such as "25.5". The model then exposes a held line for each card. The text reads "RETIDO R$ 25,50", formatted the Brazilian way with a comma and two decimals. A card whose order has already been requested to a courier (marked ROVEZOR) gets an empty held line even if its id is in the map. It is probably best to keep this as a separate model role rather than folding it into an existing line, so the card's other text and the window's other tests stay as they are.

For drawing, the only free room I trust not to disturb the lines or the button is the lower half of the logo rectangle. I will paint the band there. The test pins this exactly. It grabs the grid before and after setting held orders and requires every changed pixel to lie inside LogoRect of the first card, below its vertical center. It also requires that passing an empty set restores the original picture exactly, so nothing held over can leave marks. The test also checks the role text for both a pending card and a requested card.